On dark window palettes, the red error text in the scores view status line and the scoring settings dialog's problem line is hard to read. It is a fixed #b00020 colour. Error text should stay recognisably red but be readable against whatever palette the window uses. Ordinary status text should keep the normal colour.

Right now ScoresView::showRefusal puts a stylesheet with a fixed color: #b00020 on m_status, and fillTable clears it with an empty stylesheet. The scoring settings dialog sets the same colour on m_problem once, at construction. A fixed dark red has poor contrast on a dark background, so refusals become nearly unreadable there. Adjusting the two stylesheets at each call site would repeat the colour logic. So I am moving it into a small label type that each widget owns. It gets a setProblem(bool) switch, and it can work out a readable red from its palette using the new PaletteTint::readableText, which pulls the red toward the palette's text colour only as far as contrast needs. The label also probably needs to recompute when the palette changes. That is worth checking.

ScoresView constructs m_status as the new label with setProblem(false). fillTable resets it with setProblem(false) and showRefusal sets setProblem(true), instead of touching the stylesheet. Both headers change the member type. The dialog's label shows the problem colour without any explicit call, so I need to check what the label's default state is. Tests should pin readableText. Red is left unchanged on white. On a dark grey window the result is readable, stays red-leaning, and is not white. When the palette text has no contrast with the background, the text colour itself comes back.